Calling a routine through the ODBC call escape probably breaks when its quoted name holds unusual characters. Examples are an apostrophe, a semicolon, braces, a backslash, a blank or a doubled double quote. Both `{call name(...)}` and `{? = call name(?)}` should reach exactly the routine named, whatever the quoted name contains. String arguments that carry their own quotes, semicolons, braces and backslashes should reach it unchanged too. PostgreSQL allows all of these in quoted identifiers, so applications that call such routines must not get syntax errors, call the wrong routine, or lose argument text.

The call escape has to be scanned for its name, its arguments and its closing brace before it is turned into something PostgreSQL runs. I expect that scanning to go wrong on quoted names. An apostrophe inside a double-quoted name could be taken as the start of a string literal. A semicolon could be treated as the end of a statement, and a closing brace as the end of the escape. A backslash might be read as an escape character, and a doubled `""` might end the identifier early. The scanner, and whatever rewrites `{? = call}` to bind the return value, still need a look. First I want a test that fixes the behaviour in place.

The test makes one SQL function per awkward name in the `krs_st` schema, adding the library tag to the name so the narrow and wide runs don't collide. Each function returns its argument times a distinct factor, so the result shows which routine actually ran. Some names are deliberately nasty: a name that is only an apostrophe, `f\'n` with a backslash before an apostrophe, and one that mixes a semicolon, an apostrophe, braces and a doubled quote. The uppercase `F;n` also checks that quoting keeps the case. Each name is called twice. The first call is a plain `{call ...(7)}` read as a scalar. The second is a prepared `{? = call ...(?)}` with an output parameter and an input parameter, expecting `7 * factor` back. Between cases the statement is closed and its parameters reset, so nothing carries over.

The other half checks string arguments sitting next to such a name. An echo function with a name like `e;'ch{o}` joins two text arguments. One argument holds a doubled apostrophe, a semicolon, double quotes and braces. The other holds a backslash and double quotes. The expected result shows the apostrophe undoubled and the backslash kept as it is. That relies on standard-conforming strings, so the backslash is taken literally.

The test should pin down that each call reaches the right function and returns the right value in both escape forms. It should also check that argument literals come through byte for byte. I'm not rewriting the parser to guess at fixes. If any case fails, that failure shows exactly which character the escape handling gets wrong.